The PDF output tests read the generated PDF back with the poppler command-line tools: word bounding boxes from pdftotext, document info from pdfinfo, page text, and raster pages from pdftoppm. All of that plumbing lives inside one test fixture, so no other test can check a PDF the same way without copying it. The fixture should get the same behaviour from a reusable helper that other test files can include. Tests should still skip cleanly when the tools are missing, and the results must not change: the same words, positions in inches, info values, page texts and raster images.

Today `PdfOutputTest` does everything itself. `SetUp` looks up pdftotext, pdfinfo and pdftoppm with `QStandardPaths::findExecutable` and skips the test, naming the missing tool, if any of them is absent. It then sets `pdfPath` inside a `QTemporaryDir`. Below that sits a protected `run` wrapper around `QProcess`, which waits up to 30000 ms and expects exit code 0. On top of `run` it builds several readers. `words()` parses `pdftotext -bbox` XML with a regex whose attributes follow xMin, yMin, xMax, yMax order. `wordInches` divides by `kPointsPerInch` and adds a failure when the word is not found. `info` reads one key from pdfinfo. `pageTexts` splits `-layout` output on form feeds, drops a blank trailing page and simplifies each page. `rasterPage` runs pdftoppm with gray output on a single page and loads the resulting `.pgm`.

None of this depends on the fixture. It only needs the PDF path and a scratch directory for the raster file. So I will move it into a probe class that takes those two things, in a header under print, which I'll call `print/pdf_probe.h`, inside a `test` namespace. The tool check becomes a static `toolsInstalled()` so that `SetUp` can still skip before it builds anything.

I considered turning the fixture into a base class that other tests inherit from. I'm not doing that, because inheritance would tie every user to a gtest fixture and to its temporary directory. A plain value object that is built from a path and a directory can be used from any test, or even in the middle of a test after a second PDF has been written. For that reason the fixture builds the probe on demand with `probe()` rather than caching one. `pdfPath` is only assigned in `SetUp`, and building the probe each time is cheap.

The fixture keeps thin forwarding methods: `wordInches`, `info`, `pageTexts` and `rasterPage`. That way the existing test bodies don't change. `words()` and `run` leave the fixture, and I still need to check that no test calls them directly. One small difference is the skip message: it no longer names the specific missing tool and just says the poppler tools are not installed. That is acceptable for a skip.

Some edge cases have to survive the move. The probe's `wordInches` must still report a gtest failure when the word is missing, so the helper has to include gtest and use `ADD_FAILURE`. The `EXPECT_*` checks on the process timeout and exit code should carry over too. Raster output still goes into the temporary directory, because `probe()` passes `dir.path()`. The empty-trailing-page trimming in `pageTexts` must also be kept. `kPointsPerInch` has to be reachable from the new header, so I need to check where it is defined. The build files also need the new source file added to the test target.

The existing tests in this file are the regression check. If word positions, info values, page counts and rasters come out the same, the move is faithful. It would also be worth having at least one other PDF test use the probe, to show the helper works outside this fixture.